The symbol-export macro is still named DIALOG_EXPORT, from "program/DialogExport.h", though it now marks symbols well beyond the dialog, such as CUPS and keyring module entry points, job options and transcripts. The name misleads readers and should say what it actually covers.

The screen-module header includes "program/DialogExport.h" and marks displayAvailable, loadScreenModule and snapshotFrontWindow with DIALOG_EXPORT. The same macro appears across many headers that have nothing to do with the print dialog: CupsConnection, QueueCodesKeyring, the CupsModuleEntry and KeyringModuleEntry entry points, ScriptSource, unixSockets, inSeconds, DesktopErrors, programText. The macro exports for the programs' shared code as a whole, so I am renaming it PROGRAMS_EXPORT and its header "program/ProgramsExport.h". I am not adding a second macro or a compatibility alias, because two names for one attribute would only bring the confusion back.

Every use has to move at once. The header itself needs renaming, and the build probably defines the symbol that switches between export and import, so that definition needs checking and renaming too. Declarations without the macro, such as textIsPrintable, stay as they are. There is no behaviour to test. The check that matters is a build, plus confirming that the exported symbols, notably the extern "C" entry points the loaders look up, still resolve from their modules.